The mixing benchmark measures how long one call to SoundRender takes using wall-clock time. On a loaded or shared machine, preemption and other processes inflate the result, so the mix_ms figure swings and can look as if it breaks the 4.64 ms goal when the callback itself is fine. We want mix_ms to show the CPU cost of the callback on a free core, so comparisons against the goal are stable.

Right now BM_CallbackMixing512 pauses timing, refills the voices, clears g_pending_accesses, then resumes and times SoundRender with std::chrono::steady_clock. It sums those durations into total_ms and reports the per-iteration average as mix_ms next to goal_ms. A steady clock counts any time the thread spends descheduled, so a busy system adds noise that says nothing about the mixer. The goal is defined as a share of buffer time, and it only makes sense to compare it with what the callback costs when it has a core to itself. Reading per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly that.

I'll put this in a small helper, ThreadMs, that returns milliseconds as a double, so the subtraction stays as simple as it was. Since nothing else uses <chrono>, I'll replace it with <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and I still need to check whether this benchmark targets Windows. Thread CPU time can have coarser resolution on some systems. That matters little here, because we average over many iterations. I'll leave a comment saying why thread time is the right measure. A sanity check is that mix_ms stays close to the old value on an idle machine and stays steady under background load.